The result-record writer and loader have no test for what happens when the filesystem refuses an individual step. A failure to open, write or rename a result file, or to open one when loading it, is never exercised. That leaves two things unchecked: that the error names the file and the OS reason, and that the writer leaves behind neither a half-written result file nor a stray temporary one. I want a test that fails each of these steps in turn and pins down the exact message and the clean folder. Leftover or truncated result files would mislead later runs.

Today the result-record tests only cover a planted link and an unwritable path, which ends in ENOTDIR. The writer's other failure paths are never reached, because a real filesystem does not fail on demand. The project is gaining step-level fault injection in the config store: FailStep arms a chosen step to fail with a given errno on its nth call, InjectedFailure counts calls, and file opens are starting to go through FaultableOpen. I can use that instead of contriving permissions or links, which cannot reach a write or rename failure without also breaking the open.

I plan to loop over kOpen, kWrite and kRename. Each runs through a test helper, ForEachFailedStep, that fails the nth occurrence of the step with EIO. Before each attempt it unlinks the output so state from the previous attempt does not carry over. Then it calls record.Write and captures the runtime_error text, clearing the captured text when a write succeeds. The check is that the message is exactly "Failed to write result file <path>: " plus strerror(EIO), and that the lifecycle folder is empty, so no final or temporary file survives. Whether the writer really funnels its write and rename through the faultable calls still needs a look. If it does not, the helper will probably just see no armed call reached.

For loading, I write the record for real and arm kOpen with EMFILE. Load must throw "Failed to load result file <path>: The file cannot be opened: " plus strerror(EMFILE) and a trailing period. The fault fires only on its armed call, so a second Load should then succeed and return the same errors. That last check also shows the fault does not stick.